When a message is sent over TLS, the progress counters describe the encrypted wire bytes, not the message. BytesTotal is set from what Queue returns for the stream, and BytesSent adds up raw socket writes. So the total is larger than the message, and progress shown to users does not match the data being sent. Progress should count the stream's own bytes, with BytesTotal equal to the message size and BytesSent ending exactly at it.

Today SendStream sets BytesTotal to the return value of Queue(stream). That is what actually travels, which under TLS is the ciphertext with record overhead. WriteHandling then adds every `sent` chunk to BytesSent. The counts agree with each other, but neither is the message size a caller expects. I want BytesTotal to be stream.size(). While reporting a stream, I want BytesSent to be the plain-byte share of the wire bytes written so far: streamWireSent_ * streamPlain_ / streamWire_. That product is computed in 64 bits and clamped to INT32_MAX. streamWireSent_ is capped at streamWire_, so the result lands exactly on the plain total at the end. I can't map ciphertext offsets back to plaintext offsets, so proportional scaling is the honest choice.

I'll keep the three sizes as members and reset streamWire_ to 0 on both the normal and the exception path. Writes outside a stream, or a zero-length wire, then fall back to plain accumulation and never divide by zero. The TLS send test should check two things. First, BytesTotal equals the dot-stuffed DataBlock size. Second, the last BytesSent seen in OnPacketSent equals BytesTotal.